Splitting a document page by page through the LibreOffice session is slow, because every UNO call is a round trip to the office process. Today each page copy asks the source document again for its body text, the text-range comparer, the controller, its selection supplier and its transferable supplier. Tidying each pasted document asks whether there are any tables and then asks every element whether it is a table, even when no rows need trimming. We want the same output with far fewer cross-process calls per page, so that large documents convert noticeably faster.

Right now `TakeClipboard` calls `BodyOf(m_source)` on every page. It queries `XTextRangeCompare` from that body and fetches the controller through `ControllerOf(m_source)`. It then queries the controller twice more, once for `XSelectionSupplier` and once for `XTransferableSupplier`. None of these objects change while the source stays open, and all of them are remote calls. I will resolve them once in `Open`, right after `PageMap::Read`. I will reuse the controller from `model->getCurrentController()` rather than asking for it twice. The four references become members: `m_sourceBody`, `m_sourceCompare`, `m_sourceSelection` and `m_sourceTransfer`. Three of them use `UNO_QUERY_THROW`, so a document that lacks one of them fails at open and not halfway through copying. The header needs the matching includes and members.

`CloseSource` has to clear all four before `CloseDocument(m_source)`. Otherwise we keep proxies to a disposed document, and the next `Open` might see stale state. I clear them alongside `m_clipboard` and `m_pages`, which that function already resets.

The second cost is in `TidyPastedDocument`. `BodyElementsOf` asks `getTextTables()->hasElements()` and then queries `XTextTable` on every element when any table exists. It does this twice if rows get trimmed, and `BodyOf(document)` is called again each time even though the caller already holds `body`. Yet tables only matter in three places. The row-trimming branch needs them only when `keepRowsOfLast >= 0` or `dropLeadingRows > 0`. The trailing-paragraph loop looks only at the last two elements. The leading check looks only at the first two. So I will make the table flag lazy, a `std::optional<bool>` filled by a small `IsTable` helper on first use. `BodyElementsOf` will take the body text instead of the document.

The alternative the code suggests is to keep the `hasElements` shortcut and only pass the body in. That still costs one call per document, plus one call per element whenever a table exists anywhere. The lazy flag costs nothing for elements nobody asks about. `IsEmptyParagraph` must now take a non-const reference, because it caches the answer. The tables list is built only inside the guarded condition, and the later `!tables.empty()` test covers the case where no trim is requested. After `KeepRows` runs, `elements` is rebuilt from `body` with every flag unset again, which is correct because the elements may have changed.

Edge cases to watch. When the body has a single element, both tidy steps are skipped by `size() > 1`. A trailing empty paragraph right after a table must still be kept, and now `IsTable` decides that on demand. The same object is still a single table, so `tables.front() == tables.back()` still means the selection fell inside one table. Dropping the `XTextTablesSupplier` include is fine once nothing uses it. The change to `PageMap` that merges the table-neighbour walk and the edge-table walk into one `SurroundTables` pass follows the same idea, but it belongs to that file.

Tests should pin down that output is unchanged. Cover a page slice that starts and ends inside one table, a slice spanning two tables with rows trimmed at both ends, trailing and leading empty paragraphs with and without an adjacent table, and an empty slice. Also cover closing one source and opening another in the same session, so that the cached references are shown to refresh. A call-count check, if the test harness can count remote calls, would guard the speed-up itself.